The recording test device always gives each new render target a fresh id, but some drivers reuse a freed texture's name. A repainted target therefore always looks like a new quad in tests, so the same-id case goes unchecked. Tests need a way to get that driver behaviour.

Right now `CreateRenderTarget` on `TrndRecordingDevice` always takes `Next++`, and `FreeTexture` just drops the entry from `Textures` and `Pixels`. When a text object refreshes its target, the old one is freed and the new one gets a different id. The command therefore differs from the one shown, and the changed-area test passes whether or not repainted pixels are tracked. I want an opt-in switch, off by default so existing tests keep their ids, that makes the next render target reuse the most recently freed id.

I only record an id as freed when `Textures.erase` actually removed something. That way a double free or an unknown id can't put duplicates on the list. The reuse path is placed after the `FailTargets` and size checks, so a failed create consumes nothing. Plain `CreateTexture` keeps fresh ids, since only targets get repainted. The test must assert that `t->Target` is unchanged after `RefreshTarget`, which proves it covers the same-quad case. How `ChangedArea` notices repainted pixels when the command compares equal still needs a look.